When the trader presses OK on a trade confirmation alert and another modal window opens right away, the closed alert is not deleted until that window's event loop ends. An execution confirmed in that gap is added to the closed, invisible alert instead of appearing, and it disappears when the alert is finally deleted. The trader never sees that confirmation. A confirmation that arrives after the alert is closed must always appear in a new alert of its own, whether or not the old one has been deleted yet.

In AppPresenter::showConfirmations the alert is an application-modal QMessageBox. Its finished handler clears confirmations_ and resets unlistedConfirmations_, but leaves confirmationAlert_ alone. The box itself is deleted some time later, probably through a deferred delete. Until that happens, confirmationAlert_ still points at a live object. The next confirmation probably checks only that pointer to decide whether to reuse the alert or open a new one, so it reuses the closed box and writes its text into a dialog nobody sees. When the deferred delete finally runs, that confirmation goes with it.

Usually the gap is too short to matter. It opens wide when the trader's OK leads straight into another modal window: a DeferredDelete posted from the outer loop waits until control returns to that loop level, so the closed alert survives for as long as the nested loop runs. Any execution that arrives meanwhile is lost.

The simplest fix is to forget the alert the moment it finishes, by setting confirmationAlert_ to nullptr in the finished handler next to the existing clearing of confirmations_. From then on the presenter treats the alert as gone. The closed box keeps its own deletion schedule and takes only its own content with it. Two other approaches suggest themselves. One is deleting the box immediately inside finished, but that is risky while its own signal is still being emitted. The other is checking isVisible() wherever the pointer is used, which spreads one decision over several places and can still misfire. Clearing the pointer in the one place where the alert's life ends is the smallest change that keeps the state consistent, and I'll add a short comment explaining why the pointer is dropped before the box is deleted.

The test has to reproduce the nested loop reliably. It sends one execution, waits for its alert, holds it in a QPointer and calls done(0). It then sends a second execution and runs a local QEventLoop, standing in for the modal window, polled by a timer until an alert showing the second position id appears, with a 5000 ms timeout. Inside that loop the closed alert must still exist. This proves the test really exercises the window before deletion rather than passing by accident. After the loop I flush DeferredDelete events with sendPostedEvents, assert that the closed alert is now null, and check that a visible alert remains with the exact account, position id and "Bought 1 EURUSD @ 1.1" text.

To keep this readable I'll add a small helper in the anonymous namespace that builds the execution fields for a given account and id, and use the shared waitUntil from TestWait.h. I'll also have the existing flood test close its last alert with done(0), so no modal box carries over into the next test.